The input reader currently refuses any line longer than 32,766 characters: it stops at that line and reports "La línea N tiene más de 32,766 caracteres", keeping only the records before it. Real files can have fields this long, so valid data gets cut off. The reader should accept lines of any length and read them whole, like any other record.

Right now the line reader enforces a fixed cap. The test CamposFinesDeLineaCodificacionYLimite pins it from both sides. A line exactly kTope long (32,766 '7's) is one record, whether it stands alone or between "1" and "2". One character more stops the read after "1" and produces the message held in the local `largo`. The cap is arbitrary. It is probably a buffer size that leaked into behaviour, not a rule of the input format. So I want to remove it instead of raising it: any larger number would just move the same rejection further out. Simply truncating long lines would be worse, because it would corrupt data without saying so.

With the limit gone, the limit cases in this test and the `largo` string have no meaning, so they go. The rest of the cases stay as they are: fields, line endings, BOM and U+FFFD handling. kTope and kLineaA are still defined at file scope, and I need to check that other tests still use them, or drop them too. The reader's limit check and the code that builds its error message also have to go, and nothing else should still produce that message. A test should show that a line longer than the old cap, including one that runs across read-buffer boundaries, comes back intact as one record, and that the records after it still follow. kA, built from two kLineaA lines joined by a newline, is probably a good base for that.